The screenshot tool's waits with inline lambdas, one for start-up device discovery and one for a connection, are formatted by hand. They don't match the project's formatter, so reformatting later churns them. Bring them in line with the formatter's output so diffs stay clean.

In main, two calls to waitFor take a lambda followed by a timeout, 30000 and 20000 respectively. Both are laid out by hand. The first keeps the lambda body on the call line with wrapped continuation. The second opens the lambda on the call line and closes with "}, 20000);". The formatter breaks each such call differently: the lambda goes on its own indented lines after "waitFor(", its body is indented inside it, and the timeout sits alone as the last argument. The sibling change to TTARNAddGUI::eventFilter suggests a formatting pass across several files, so this is probably part of that. Other files may need the same treatment.

Nothing about behaviour moves. The conditions (mappingsLoaded, deviceCount, rowCount, and findByCom with isConnected), the timeouts, and the stderr message all stay exactly as they are. I'm not hand-tuning the layout, because the formatter would just revert it. No test is needed beyond the screenshot tool still building. Running the formatter again afterwards should leave the file unchanged.